The log-split window (frmlogshow, "ログの分割状況") is driven through shared dialog globals. A caller writes the log file path into DialogText, opens the form, and then reads StatusFlag to learn whether anything was found or the split failed. This hidden coupling is fragile: a stale DialogText or StatusFlag can leak between forms, and callers cannot see what the window needs or returns. The window should be handed the file it splits directly, and it should give back how the split ended. Callers, including the test player, should then get the answer without touching globals.

Today SplitLogForReading stores the path in ctx.dialog.DialogText and calls ctx.openForm(Form::frmlogshow). LogSplitProgress reads DialogText in run(), and SplitLogIntoView sets StatusFlag = 1 on a read failure, when nothing is found, and when a temporary file cannot be written. FrmlogshowDialog::run decides it was "opened by itself" when DialogText is empty. The outcome already exists as SplitOutcome, but callers learn it only through StatusFlag.

I'll give LogSplitProgress a path argument and keep it in m_path. A hasFile() check replaces the DialogText test in the dialog. I'll also declare FormIo<Form::frmlogshow> with a QString input and a SplitOutcome result, matching how frmupdate is typed. SplitLogIntoView stops writing StatusFlag, and the SplitOutcome comments drop their StatusFlag notes. I could have kept the globals and merely added a return value, but that leaves two sources of truth. Typed form I/O is the pattern the neighbouring forms are moving to; FILESELG and frmupdate get the same treatment.

SplitLogForReading then returns bool. It is true when there is no outcome (probably the window was closed without a result), and true for Done or LimitReached. It is false for NothingFound or Failed. Every caller that checked StatusFlag after a split still needs a look. An empty path keeps the labels-only behaviour and returns Failed. Tests should check that SplitPlayer receives the path argument and returns NothingFound for a file with no reading and Done otherwise. They should also check that a failed split no longer touches StatusFlag.